The printer tests can check a printed PDF's page count, its text and its word positions, but not what was drawn. A change that drops shapes or lines from the page, or prints them in the wrong colour, passes unnoticed. Tests need to see the colour at a given spot of a printed page, so they can confirm that filled shapes, frames and lines come out where and in the colour the canvas asked for.

The test helpers in this file wrap the poppler tools. ReadPdfInfo reads pdfinfo, PdfText runs pdftotext -layout, and PdfWords gives word positions, so they only answer questions about text and layout. To check colours I want a page rasterised. pdftoppm with -singlefile writes one PPM file for one page at a chosen resolution. Binary P6 is the simplest format to parse: a header with width, height and maxval, one whitespace byte, then packed RGB. I only accept a maxval of 255. If the file is missing, the header does not read, or the data is short, I return an empty picture with Width and Height at 0, so a test fails on its size check and not by reading garbage. I remove the PPM afterwards. The pixel accessor returns 0xRRGGBB and returns white for any point outside the page, so probes near an edge behave sensibly.

For this to be worth testing, lines and fills on a vector device need to reach the page in solid colours. Stroking probably goes through WideLine and filling through FillSurfaceRegion in other files, and those paths still need a look. The test should draw a framed red square, a blue ellipse and a lime line at 600 dots an inch. It renders the page at 60 and checks the page width. It then probes inside each shape, on the frame, and just outside the shapes. Each colour channel is allowed a tolerance, because a renderer may blend the shared edges between rectangles.